The "Assets" list that the streaming feed reader builds lives as a private nested type inside FeedReader. Anything outside the class, such as a helper or a caller that wants to receive the list of read assets with its first error and entry count, cannot name it. It should become a type that can be named at file level, with unchanged meaning and behavior.

Right now FeedReader keeps a private nested struct, List. It holds the assets read so far, an optional Error for the first bad entry (later entries are skipped once it is set), and a count of entries seen. finish_entry takes the next index from count, returns early if an error is already recorded, and otherwise calls read_asset with a "Assets[i]" location. Because List is private, no code outside the class can declare a value of that type, so the reader's result cannot be passed around or returned by name. I want to lift it out next to read_asset as a namespace-level struct. Making it public inside the class would also work, but then every caller would have to write FeedReader::List, which ties the result to the parser's class. A free type with a descriptive name, AssetList, reads better for whatever consumes the result.

The fields and their defaults stay exactly as they are, and so does the comment on error. Inside the class, only the member std::optional<...> list_ and the reference in finish_entry need the new name. I should check that nothing else in the file, or in other files, still refers to List, and that the name AssetList does not clash with anything in the same namespace. Behavior does not change, so the existing tests of feed reading should keep passing. It is still worth a compile check, and if a later accessor hands out the list, a test should pin down the count and the first-error-only rule.